The column section check under combined axial force and bending ignores the bars entered for face 2 of a rectangular section. It assumes face 2 carries exactly what face 1 carries. When the two faces are reinforced differently, the results are wrong. A lightly reinforced face 2 behind a heavy face 1 gives an unsafe safety factor. Face-2 bars also never enter the total steel, the axial capacity or the cover to the bending bars. Each face's own bars should count. Bending may load either face, so the check should stay on the safe side.

Today CalculaSeccFlxPil fills CapArm[1] by copying CapArm[0], so face 2 is treated as face 1. Us, and probably the axial capacity and the limits built on it, count face 1 twice. omega_a is taken as 2·(CapArm[0] + CapArm[3])/Uc. For a rectangle, the bar diameter that sets r.recub comes only from cara1 and the additional bars. The face-2 input changes only the tie rules.

I'll compute CapArm[1] from cara2 so that Us takes each face's own steel. The bending diameter becomes the larger of both faces' diameters, because the cover has to suit the thicker bar wherever it sits. For omega_a, the simplified interaction assumes a symmetric section, and either face may be the tensioned one. So the weaker face stands for both: 2·(min(cara1, cara2) + adicionales)/Uc. A strain-compatibility analysis would be exact, but it goes beyond the current simplified formula. Taking the minimum stays conservative.

I'll put that rule in a shared helper, CuantiaDisponibleCaras, next to CoefEsviada, so other column code can use the same rule. With the faces swapped the result must be the same. A face 2 with zero bars gives omega_a 0 plus the additional bars, so only the concrete and the additional bars resist. Existing tests that relied on the copied face will change. The case with Ø6 bars on face 2 now fails at the first step, γ 0.10. The tests should pin down omega_a, gamma and the warnings with unequal faces, the symmetry under a swap, the bare-face case, and the Us and axial coefficient built from both faces.